The planet position code builds the true obliquity with its own inline copy of the mean obliquity polynomial. The same polynomial is also copied into the Moon and star code, so a fix to it would have to be made in several places. The planet code should use the shared true-obliquity routine instead.

Separately, its header says nothing about which theory it follows, where its data comes from, or how accurate it is. It should record those facts.

Today PlanetPositionWork calls Nutation to get deltaPsi and deltaEps. It then computes epsilon inline as (84381.448 − 46.815T − 0.00059T² + 0.001813T³)/3600 + deltaEps and passes it to ApparentSiderealTime. The Moon and star procedures carry the same copied polynomial. The Moon's own comment says it is "formed here as TrueObliquity does", so a shared TrueObliquity(T, deltaEps, eps) routine already exists. I'll call it with deltaEps from Nutation and drop the local t2/t3 powers. I need to confirm that TrueObliquity really uses the same coefficients. If it does, results stay unchanged. If it doesn't, the planet places shift, and the golden comparison will show it.

In the same pass I'll document the file. It uses the planets' VSOP87D series truncated at 25/4^k × 1e-8 in the tau^k block, with the Earth's series handled as for the Sun, and aberration with the constant 20.495". The data comes from the published VSOP87D files. Accuracy is measured against libastro's apparent places from 1900 to 2100, stated as the largest miss per planet in GHA·cos Dec and in Dec, against the 0.1' allowance.

The Moon and star files should get the same refactor. The existing golden-position test is what pins this down: every planet must stay within 0.1', and ideally the largest misses should come out the same as the figures the header now records.